Each map page (icon, background, environment, reflection) is described in several separate places. This file keeps a private table of the frame's thumbnail, button and display for each page, while the page's document field and the way a set file names its image are probably looked up elsewhere through their own per-page code. These can drift apart, and other parts of the program cannot reuse this file's table. I want one shared description of each page that code outside this file can use, so that changing a page is a single edit. Picture loading must behave exactly as it does now.

Right now `LoadPagePictures` rejects any `kind` outside `MAP_ICON`..`MAP_REFLECTION`. Otherwise it indexes `kPagePictureSlots`, an anonymous-namespace array of member pointers to the frame's thumb bitmap, bitmap button and display bitmap. It loads the thumbnail through `LoadIconThumb` and puts it on the button. Then, only if the thumbnail loaded, it loads the full map through `LoadMapImage` into the display bitmap, and it destroys `m_previewImage` after each step. The table is file-local and covers only the frame side of a page. Anything else that needs per-page facts, such as which `SetDocument` member holds the page or which `ReadSet` accessor finds its named image, has to use separate code keyed on the same kind.

I plan to replace the local struct with a `MapPage` record in `setdoc/MapPages.h`. Each entry carries its kind, a pointer to the `SetDocument` member, a pointer to the `ReadSet` "named" accessor, and the three frame slots. The entries go in a `kMapPages[4]` table defined here with external linkage. I could add two more local tables next to the old one, but that keeps the page facts split across parallel arrays and still hides them from other files. A single record per page, published through a header, is the point of the task. The icon page has no document member, so its `SetDocument` field is `nullptr`, and every user of the table must check for that before dereferencing.

The body of `LoadPagePictures` only swaps `slots` for `page`; the bounds check and the load order do not change. Indexing by `kind` still assumes the `MAP_*` values are 0 through 3 in the same order as the entries. Each entry now also stores its kind, so I can check that ordering when I look at the enum. The new header has to declare the struct and an `extern const MapPage kMapPages[4]`. Because the table names frame members such as `m_iconThumb` and `m_bgButton` from outside the class, I need to check whether they are accessible. The same goes for the `SetDocument` and `ReadSet` members. Any existing per-page switches elsewhere should probably be moved onto the table, but I still need to find them.

A test should confirm that each `kMapPages[k].kind` equals `k`, and that only the icon entry has a null document member. It should check that loading pictures for each kind fills that page's thumbnail, button label and display and no other page's. It should also check that an out-of-range kind returns an empty result without touching anything.